After a conversion, the best-fit search for all three criteria (dB, field, envelope) runs in one go and the browser page stalls until it finishes. Results should appear one criterion at a time so the page stays responsive. A search should stop when the panel closes or a new file is read. A pattern file that is too large should be refused with its reason shown.

Today `ShowBestFits` builds all of its text through `BestFitsText`. That function loops over the three criteria and runs `PlaneFit` for both planes of each one, all in a single call. In the browser that call probably holds the main thread for the whole search. Worker threads would need more setup, so I'd rather split the work into steps. `WebEditor` gets a `WebBestFits` member holding the next criterion to search (-1 when nothing is pending), the classic conversion the search is anchored to, the text built so far and the milliseconds spent. Each `ShowBestFits` call then adds one criterion's line and advances `next`. On the other side, `BestFitsText` becomes a per-criterion `CriterionLine`.

A pending search must not outlive its inputs. `CloseConversionPanel` resets `next` to -1, and so does `TakePatternFile` once a new file has been read. For oversized files the page passes no bytes. I'm adding `RefusePatternFile` so that case and read errors go through one message path, and it only shows a message while the panel is open. Tests should check that each call adds exactly one line, that `next` ends at -1 after the last criterion, and that closing the panel or loading a file mid-search stops it. They should also check that null bytes bring up the too-large message.